Importing a spreadsheet's CSV export into a list goes wrong. A quoted field that holds a comma is split in two. A field with a line break inside becomes two records. Doubled quotes stay doubled. Separately, a field that contains the list's own delimiter breaks the columns once the list is saved.

Quoted fields should be read the way spreadsheets write them, and a line break inside a field should reach the list as a blank. Unquoted files must import exactly as they do today.

Today the import takes text that has already been cut into lines and applies a splitter callback to each line. In these tests that callback is `semicolonSplit`, which wraps `splitDelimitedLine(line, u";", false)`. This design is why multi-line quoted fields cannot work: by the time the splitter sees a line, the file has already been broken at every line break, including the ones inside quotes. Adding quote handling to the splitter would not fix that. The cutting has to run over the whole decoded file text, so that a quote can carry a field across line ends. I am therefore replacing the per-line callback with `importText`, which takes the decoded text and a cut description, here a `TextCut` whose `delimiters` is ";".

In this test file, the helper becomes `importLines`. It joins the given lines with CRLF, encodes them as UTF-8 and decodes them with `decodeImportText`, expecting `ok`. It then imports with the semicolon cut from the start row and passes the progress callback through. The parameterised fill-and-append cases and the progress test keep the same expectations: reports at 256 and 512, 601 rows, and "599" in the last cell. They are what checks that unquoted input behaves as before. The include moves from the splitters header to the text-file header.

The quote rules themselves belong in the wizard tests. Those need to cover `""` as one quote, delimiters and line breaks inside quotes, a quote in the middle of an unquoted field being kept, and a quote that never closes leaving its line as it was read. They also need a case where the list delimiter inside a fixed-width field turns into a blank. That last case is probably why the message form now passes the delimiter for every list tool; it still needs a check.